In the test checking that lines are drawn over the picture, the two HasWhiteIn assertions are each written as one very long line. They are hard to read and likely exceed the project's line-length limit. Rewrap them to match the surrounding formatting, with no change in behaviour.

Right now each of the two final checks fits the whole expression on a single line. It finds Label4, then Label6, inside FBox with Child<QLabel>, takes that label's geometry, shifts it by the position of the Panel1 frame, and asks HasWhiteIn whether the screenshot has white in that rectangle. The logic is fine. The lines are just far wider than the code around them, which makes the assertions hard to scan and probably trips the formatter's column limit.

I'll break each call at the member-access chain, putting the ->geometry() and .translated(...) steps on their own lines and aligning them under the HasWhiteIn argument. That is the style clang-format would produce. I could pull the translated rectangle into a local variable, but that would restructure the test instead of only reformatting it, so I'll keep the expressions as they are. Nothing else needs to change, and the test's assertions and outcome stay the same.